Several lines in the registry contract tests run past the project's column limit, so they do not match how the rest of the tests are wrapped. The value-reading checks also repeat the same long `QueryValue` call, each with a type out-parameter that nothing looks at. That noise hides what each check is about. The tests should fit the limit and read briefly, with the checks on size and result codes easy to see. `WriteAndRead`'s comment should also say that it reads the value back under a differently cased name. No test should change what it checks.

Today the `RegistryContract` fixture has three lines that run past the limit. They are the `OpenKeyEx` call in `Open`, and the `SetValue` and `QueryValue` checks in `WriteAndRead`. In the test that reads values of every type, each `registry.QueryValue(scratch.Get(), ...)` call passes a shared `type` variable that no assertion reads. One of those checks already needed an ugly wrap before `kErrorFileNotFound`. The same wrapping is happening in the other test files, so I want this file to follow the same style.

Wrapping every call would fix the width but keep the repetition. I'd rather add a small fixture helper. It takes a value name, a data pointer, a size pointer and an optional type pointer. It queries the scratch key, and when the caller doesn't care about the type it passes a local throwaway instead. `WriteAndRead` still checks the type, so it passes `&readType`. The buffer-size checks leave the type out and become one-liners, and the `Missing` check fits on one line again. I'm not changing `QueryValue` itself or the fake registry. This only concerns how the tests are written.

I need to keep the behaviour exactly as it is. The helper must still pass a non-null type pointer, because the old calls always did. Defaulting to a local keeps that true. I'm not making a claim about what the registry does with a null type pointer. The sequence of sizes must stay as it was. It starts at 5 and expects `kErrorMoreData` with 6 back. It then resets to 0 with a null buffer and expects success and 6. Then it reads with that size and expects success. Last comes the missing name. The old code shared one `type` across those calls, while now each call gets its own throwaway. No assertion reads it, so that changes nothing. `WriteAndRead` writes "Value" and reads "VALUE" on purpose, and its comment should say so. That way nobody "fixes" the case later and quietly loses the case-insensitive lookup check.

No test needs new assertions. The proof is that the suite passes unchanged, with the same expectations on result codes, sizes and types as before. The `Open` wrap only moves the call onto a continuation line, and the `EXPECT_EQ(key.IsOpen(), ...)` check stays as it is. I'll also check that no line in this file runs past the limit once this is done.